Saving the list of shown links builds a full copy of every link before writing, which wastes memory when shown.txt is large. Its save and append helpers should also live with the rest of the file writing, so that a full disk is reported and the old file kept.

Today the ShownLinks class only exposes its content as a fresh QStringList through lines(), or as the links added since the last save through added(). SaveShownLinks and AppendShownLinks are declared next to the class. Any writer that wants every link has to go through lines(), which copies the whole set. I want the writer to walk m_links in place, so I am adding all(), which returns a const reference to the std::set. Because the set orders by CaseInsensitiveLess, walking it gives the same order lines() gives. A caller must not keep that reference across add(), or it will see the set change under it.

The two free declarations leave this header. Their contracts still hold: CR LF line ends, the encoding the file was read with, an atomic save that leaves the old file on failure, an append that writes no second byte-order mark, and EGeneralError on failure. The save and append code probably moves beside the file and report writing that now names a full disk. Their callers and includes still need a look. Tests should pin down that shown.txt comes out byte for byte as before, both with a BOM and in Windows-1251. They should also check that a failed stage still leaves the file sorted and complete.